When shutdown is requested while a modal dialog is running its own event loop, the queued shutdown currently runs inside that nested loop. The dialog's caller then keeps running against modules that are already shut down. Shutdown should only happen from the top-level event loop. It should also clean up the program's temporary files.

Today `Queue()` posts a lambda to `qApp` with `Qt::QueuedConnection` that calls `ShutDownModules()` and then `QCoreApplication::quit()`. A queued call is delivered by whichever event loop is pumping at the time. If a dialog's `exec()` is running, the call runs in there. When the dialog returns, the code that opened it carries on with data, settings and other modules already torn down. I want the queued call to check `QThread::currentThread()->loopLevel()`. If it is greater than 1, we are nested, so I re-arm with `QTimer::singleShot(100, qApp, ...)` and try again later. Only at level 1 do I shut down and quit.

Re-posting with another queued invoke would spin the CPU while the dialog stays open, so I use a short timer. I also add `DeleteProgramTempFiles()` as its own guarded step after the data step and before settings are saved. Its implementation probably needs a look to make sure it tolerates being called when nothing was created. A test should open a nested loop, request shutdown, and assert that modules stay up until the nested loop exits. After that, shutdown and quit should follow.